Scanning a record stores every window that passes the cut-off as a full hit straight into the record's hit list. Each kept window copies its site text and can regrow the list many times in a single pass, which is slow on dense records. Kept hits, their order, and the redundancy outcome must stay exactly the same as before. Only the per-hit cost should drop.

Right now HitKeeper::keep fills a member SiteHit, hit_, with the site text, position, strand, score and means. It then either pushes a copy onto record_.hits or hands it to resolveRedundant, which finds a partner through the RedundancyIndex and replaces it or appends. So every kept window costs a string assign, a SiteHit copy, and possibly a reallocation of the hit vector. I want keep to record only a small plain struct per hit: the scores, the start offset, the position and the strand. At the end of each strand pass the waiting entries become SiteHits in one go, with the site text read back from the pass's text and the list reserved once. That means calling finishStrand in scanRecordWith right after a strand's windows, before the reverse complement overwrites the sequence.

The tricky part is redundancy. A partner can be a finished hit from the forward pass or a waiting entry of the current pass. Indices have to count both in list order, so a waiting entry's index is the finished count plus its slot. RedundancyIndex::appended and replaced therefore need to take strand and position rather than a SiteHit. When a finished hit is overwritten, it has to be reset and filled from the text, which I can get as site minus start. The replacement stays strictly-better only, so ties keep the earlier hit. A randomized test against a literal walk-the-list scan should pin down order, sites, positions, scores and tie handling, with few distinct scores so that ties are common.